When a damaged book is opened, the damage warning appears before the names index is refreshed. While the box is up, the window can repaint its list from the book that has just been freed. The index should already show the newly loaded book by the time the warning is displayed.

Today OpenBook moves the loaded book into FBook, resets FShownRow to 0, and only then shows the damaged-book warning if Result.Damaged is set. Nothing rebuilds the names list before that modal box. Under a real message box the window repaints, so the index probably still refers to entries of the old, freed book. Resetting the row alone doesn't help. I want to call BuildNamesList in OpenBook right after the move and before the warning. The other option is to delay the warning until the caller refreshes the view, but that leaves a window where anything drawing under the box can still see stale data. Any later rebuild the caller does still needs a look for double work.

To test this, the fake prompter needs a hook that runs while a box is "shown". It will be a std::function that Record invokes for every kind of box. In DamagedOpenWarnsWithCount, the existing book gets three "Old" entries through BookWithLastUse. The hook collects every listed row while the warning is up, and the test checks that the list holds exactly the new book's "Able" and nothing from "Old".